The programme table gives no way to order services by hand, and no way to sort the view by clicking a column. Users want two things. Clicking a header should sort the shown rows for viewing only, with the service order untouched. In All Services, rows should be draggable and droppable into a new position. Each new view should open in its own order.

Right now, flags() returns selectable and enabled for valid indexes and nothing for the invalid root, so no row can be dragged or dropped. shownIds() lists programmes in the document's order with no view-level sort. I am adding a sort that only reorders the model's rows. shownIds() will pass its ids through a stable sortIds, so the rebuild and incremental paths both respect it. showView and forgetView reset the sort column to -1 and the order to ascending, so every new view starts unsorted.

Drags only make sense where a move shows as it happens: All Services, no name filter, no sort. That is why a valid index gets ItemIsDragEnabled only under that condition. Rows never accept drops on themselves. Only the root gets ItemIsDropEnabled, and only when acceptsDrops() holds, so a drop always lands between rows or below the last one. Tests need to cover a drop on a row, a drop at the end, a refusal from a default database, and sorting with a later return to Index order.